Lua definitions are found too narrowly and sometimes wrongly. In "function path.isdir(P)" the table name "path" is taken as defined there. Names bound to a function inside a call or a table, such as "local co = coroutine.create(function()" or "local ok, res = xpcall(function()", are not treated as definitions. The outline also misses lines like "t[k] = function" and "setmetatable(M, {__call = function". Lookups should point at the real function, give it its full extent, and list such lines in the outline, the same way the plain "name = function" form already works.

Today lua_head trims the text before the name with drop_path and accepts the name in two cases: the remaining prefix is "function" or "local function", or the prefix is empty or "local" and the rest of the line reads "= function". drop_path strips a table path that stands before the name, but nothing checks what comes after it. So in "function path.isdir(P)" the first word, "path", also sees the prefix "function" and counts as a statement. I will set a flag when the character right after the name is '.' or ':'. A statement then needs that flag to be false, and only the last segment, isdir, is the defined name.

The assigned form only accepts "= function" directly after the name. Common Lua binds a name to a value that merely contains a function: a coroutine.create or xpcall call, or a table constructor with a function field. In these cases the name holds a function and its extent runs to where that function closes. I will add two checks. The first, assigned_name_list, allows the prefix to be empty, "local", or a list of names with commas ("local ok,", "a, b,"). The second, holds_function, starts at the end of the name. It walks past any further ", name" entries, requires a single "=" that is not "==", and then searches the rest of the line for the keyword function. That keyword search, function_word, skips single- and double-quoted strings and their backslash escapes. It stops at a "--" comment and ignores "function" when a '.' or ':' comes right before it, because "x.function" is a field. Long-bracket strings are not skipped here. That is an accepted gap, since a line with "function" inside a [[ ]] string on the same line as an assignment is rare.

lua_outline has the same narrowness. It walks an identifier path and asks assigns_function on the rest of the line. I will replace that with a more general rule: find the first real assignment "=" in the line, skipping strings and comments, treating "==" as one token, and rejecting an "=" preceded by '~', '<' or '>'. Then look for the function keyword anywhere after it. This covers "t[k] = function", "local co = coroutine.wrap(function" and "{__call = function" inside a call. The old "name = function" case is a subset of this rule, so the assigns_function call in the outline can go. The require rule for top-level lines stays as it is.

For extents, function_close here and block_close in the Ruby file are the same loop. It returns the last line before the scan's depth falls back to the opening line's depth, or the final line. I will move that into one depth_block_end in block_end.h that takes the scopes and the line, and call it from both languages. That header needs to provide the function with exactly that behaviour, and both files need to include it.

Edge cases to keep in mind: "local a, = f" must fail because a comma must be followed by a name. "x == function" must not count as an assignment. A comparison such as "a <= b" is rejected because of the character before the "=". A function keyword that appears only inside a quoted string or after "--" must not make the line a definition.

Tests should cover these cases. "function path.isdir(P)" defines isdir and not path, and "function obj:m()" defines m. "local co = coroutine.create(function()" and both ok and res in "local ok, res = xpcall(function()" get a head whose end is the line where the inner function closes. The outline includes "t[k] = function" and "setmetatable(M, {__call = function". It excludes "if a == function", "x = 'function'" and "y = 1 -- function". Ruby extents should stay unchanged after the switch to depth_block_end.